Opening or listing an MP3 file is slow when we want its exact length: today every MP3 has its packets counted through FFmpeg, even when an Info, Xing or VBRI frame already states the count, or when a quick pass over the frame headers would give it. Please find MP3 lengths quickly while keeping them exactly what decoding gives, including for files with appended or cut frames, junk, or a tag that lies. Also, a WMA/ASF length found by decoding must agree sample for sample with how a packet copy places its packets.

Today `probeWith` takes the codec's own count where it can, sends Ogg and ASF to full decoding with `counted = -1`, and gives every other container to `countedPacketFrames`, which reads the file's packets through FFmpeg. MP3 lands in that last branch. For a file whose Info or Xing frame already states its frames and bytes, that read is wasted. For any MP3, reading only the frame headers is much cheaper than a demuxer pass. Decoded lengths are kept in a per-file cache keyed on size and modification time, held in a class local to this file.

I will give MP3 its own branch in `probeWith` and try three sources in order. First the tag: `mp3SamplesFromTag` returns a count only when the stated bytes after the tag frame match the file and that many frames can fill them, so appended, cut or lying files return nothing. Second, if a length was counted before, I go straight to `countedPacketFrames`, which probably answers from the cache, so I don't index the file again. Third, `indexMp3Frames` reads the frames without decoding. I trust its `totalSamples()` only when `countsAsDecoded()` holds. That requires an empty `breakReason`, meaning the frames run to the end without changing version, rate or channels and without junk. It also requires that a gapless tag's padding trims the way FFmpeg trims. If the index is trusted, I store the result so the next open is immediate. If the index throws `EngineError` (no layer III frames where FFmpeg still found some) or does not count as decoded, I fall back to packet counting, which follows FFmpeg's own view of the stream.

I prefer this over pushing the tag check into `countedPacketFrames`, because that function serves every container and its packet view is exactly the fallback I need. I also prefer it over trusting the tag or the index alone: each has cases where it disagrees with the decoder, and the length must be exact because `totalIsExact` is set from it.

For ASF, `Decoder::countLength` currently decodes to the end with `skipDecoded(INT64_MAX)` whenever nothing is cached. The packet copy now places WMA packets by each packet's decoded sample count, using a shared `decodedPackets` result. So when the format does not change, the decoder should take its length from the same source's `total()` and cache it. The two then agree, and the decode is probably shared rather than done twice. When `formatChanges` is set, I keep the existing decode path.

The cache class moves out to a generic `FileStampedCache<CountedLength, 4096>` behind a function-local static, and this file drops its filesystem, map and mutex includes. The capacity stays 4096. I still need to check that the template keeps the same stamp check (size plus write time), the locking, and the clear-when-full behaviour, since `lengthCountedBefore` and `keepCountedLength` depend on them.

Tests should pin these cases:
- An MP3 with a correct Info tag reports the decoded length without any packet read.
- Frames appended after a tagged file, or a truncated one, fall through to the index or packets and still equal the decoded count.
- Junk or a rate change mid-stream goes to packet counting.
- A gapless tag whose padding exceeds one frame plus the decoder delay does not trust the index.
- An untagged CBR file is counted by the index.
- A file rewritten in place is counted again.
- For WMA, the reported length equals the total of the samples the packet copy places, plus the drain.